The public hashing header still includes OpenSSL's types header. It declares a free function that returns an EVP_MD pointer, and Hasher keeps a raw EVP_MD_CTX pointer as its member. Every file that includes the header therefore pulls in OpenSSL and is tied to it, even though callers only use HashKind, HashSize, HashKindName and the Hasher writer interface. I want the header to build without any OpenSSL include. The digest library should become an implementation detail of the hashing source file. The public behaviour of Create, Write, Sum, the move operations and destruction must not change.

Today the header includes openssl/types.h for two reasons. It declares EvpDigest, which maps a HashKind to a const EVP_MD* and returns null for None. It also gives Hasher a private EVP_MD_CTX* ctx_ along with a private constructor that takes one. The source file uses EvpDigest only inside Hasher::Create. So exposing it in the header is probably accidental, though I still need to search the project for other callers before I hide it. If none turn up, I can move EvpDigest into an anonymous namespace in the source file and carry its comment along with it.

The member pointer is harder, because the class layout has to name some type. One choice is a pimpl that owns an allocated wrapper, but that adds an extra allocation per Hasher. Another is a void*, which throws away type checking. I prefer a nested, never-defined struct Hasher::Context declared in the public part of the class. The header then holds only a pointer to an incomplete type. In the source file, a small evp() helper reinterpret_casts Context* back to EVP_MD_CTX*, and Create casts the other way when it builds the Hasher. Context is never defined, so nobody can dereference it. The cast round-trips a pointer value, and OpenSSL owns all the real storage. The helper needs a comment explaining that Context stands for EVP_MD_CTX.

Every place that passes ctx_ to OpenSSL has to go through evp(): the destructor, move assignment, Write, and both calls in Sum. In Sum the pointer is exchanged with null first and the result is then converted for EVP_MD_CTX_free. The move constructor only moves the pointer, so it needs no change. The nullptr checks in Write and Sum compare Context* against null, and they behave exactly as before. The same holds after a move or after Sum, because EVP_MD_CTX_free(nullptr) is still a no-op. Any other file that includes the header and relied on it for OpenSSL types would stop compiling, so I need to check for those and give them their own include.

A test should confirm that a translation unit which includes only the hashing header compiles without OpenSSL on its include path, or at least without naming EVP types. The behavioural tests should still check the known digests for each kind. They should also check that Create fails for None, and that Write or Sum after Sum returns the "digest already finished" error. Finally, they should check that a moved-from Hasher reports the same error and destroys cleanly.